Several test files each repeat the same headless start-up of the program's objects (dummy video driver, silent audio, a 256×256 screen, the demo objects) and the same list of frees afterwards. These copies can drift apart. The tests should share one start-up and one tear-down, so adding or changing a program object means editing a single place.

In the Parts fixture, SetUp sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to "nosuchdriver", makes `screen` with img_new and img_resize to 256×256, and calls demo_init_objects. TearDown frees font, scroller, logo_mask, logo, text_mask, screen and the mix sample, one by one. The DemoObjects test and the set_up_program helper in another test file do the same start-up, and DemoObjects ends with the same frees. If a new object joins demo_init_objects, every copy of the free list has to learn about it, or tests leak and the next SetUp sees a stale object.

I am moving both halves into a shared test header as headless_program_start and headless_program_stop; all three callers use start, and the Parts fixture and DemoObjects also use stop. Stop must free every object start makes, in a safe order. Start doesn't check for an existing `screen` itself; set_up_program keeps its own early return so the objects are built only once. The fixture's own parts stay where they are: fps_set_clock with the virtual clock, the 50 fps target, and resetting part_request. The DemoObjects assertions on the font's size and the absent sound device still check that the shared start-up builds what it did before.